When footage or data is cut out around a detected driving event (some seconds before and after it), the stretch should not be confined to the recording the event sits in. It should run on into the next recording when that one continues the drive, and stop cleanly at a break, where the car was not recorded. Otherwise clips either lose context or join unrelated footage.

I am pinning down how `StretchAround` widens an event over a trip made of several `DriveRecording`s. An event like the hard braking here already spans two recordings, from picture 3 of the first to picture 3 of the second, and the third field of each recording marks whether a break comes before it. Given a time before and a time after, the stretch should walk back and forward through the fix times. It may cross into a neighbouring recording that follows on, but it must stop at the last picture before a recording flagged as a break, however long the requested time after is. I still need to check how the implementation currently handles the boundary between recordings.

The test builds three recordings at 1 s spacing: a (times 1000–1002), b (1003–1006) following on, and c (from 1010) after a break. With 1.5 s before, the start should land on picture 2 of a, the first fix inside the window. With 60 s after, the end should clamp to picture 4 of b, not run into c. With zero on both sides the stretch must equal the event's own bounds, so the event boundaries are never trimmed or shifted.